When Cbc runs its branch-and-bound search, the probing cut generator still uses the objective, and this causes trouble in that search. Before the search starts, the driver should make probing stop using the objective, so that solves are correct and stable.

mendDriver is the callback that the Cbc driver invokes at several points. At whereFrom 3, just before the search, it currently only resets the maximum seconds when a time limit is set. At whereFrom 4 it cleans up preprocessing and saved solutions. Nothing touches the probing generator, so probing goes into the search still holding the objective. The reason that matters belongs with the helper I am adding, probeWithoutObjective, and the comment here will point to it instead of repeating it.

whereFrom 3 is the natural hook. By then the driver has built its generators on the preprocessed model, and the search has not started, so there is no need to rebuild the generator list elsewhere. The call goes after the time-limit adjustment and runs whether or not a time limit is set. It only runs when mends is present, because of the early return. The helper still needs to be written: it must find the CglProbing generator among the model's cut generators and handle the case where there isn't one. A test should check that probing has lost the objective once the search begins.